A Word range cannot list the fields it contains. Fields are reachable only at the document level, and only those in the main story. Callers working with a footnote, header or a sub-range need that range's fields, in order. Selecting one of them should select it inside that range's story rather than in the main text.

The Range interface gains a fields() accessor, so every backend (COM, Office, the unavailable stub, and the fake used in tests) has to implement it. In the fake, FakeFields today builds its list straight from doc->fields(), which is the main story only. FakeFieldObject::select hardcodes &doc_->main() as the selection story. So even if a range could return fields, selecting a footnote field would land in the wrong story. I'll have FakeFields take a story and an explicit field vector and pass the story down to each field object. make_fields keeps its current behaviour by passing main() and doc->fields().

For ranges, I'm declaring a make_story_fields factory next to make_fields in this header. It filters doc->fieldsOf(story) to fields whose start is at or after the range start and whose end is at or before the range end, mirroring how hyperlinks are scoped. Fields that only partly overlap are excluded. Tests should check that ordering within a footnote is kept, that boundary fields are included, and that select() targets the footnote story.